The tool's streaming and conversion output cannot be machine-read easily. It offers only text, line and CSV formats and gives no host time stamps, and every sensor is always printed. Item commands can only print plain text, and there is no way to tell whether the user actually gave a sensor or source. Add JSON Lines output, optional time stamps, a sensor selection for streamed output, and JSON output for item records.

Right now `PnoFormat` has four values: Text, Line, Csv and CsvEnh. `StreamOptions` and `ConvertOptions` carry the format, the output file and a few flags, but nothing about time stamps or which sensors to print. `ItemOptions` defaults `sensor` and `source` to 0, so an explicit "sensor 0" looks the same as no sensor at all. That is why the item code cannot tell whether it should reject the option for an item that has no sensor. I'm adding a `Jsonl` format value. I'm adding a `timestamps` flag to both the streaming and the conversion options, so rows begin with the host time stamp. Streaming also gets a `sensorMask` where bit n means sensor n and 0 means all sensors, which keeps the default output as it is today. `ItemOptions` gets a `json` flag.

I'm using -1 as the "not given" value for sensor and source, not a separate bool. The item code then has to map -1 to 0 when it addresses a sensor or source item. The argument parser, the formatters, the converter and the help text all need updates too. A test should check that mask 0 prints every sensor, that a nonzero mask filters the sensors, that a JSONL row parses and puts the time stamp first when it is on, and that an omitted sensor still addresses sensor 0.